The sequence runner's regressions cover the main window, the textures browser and save/reopen. They do not cover the face window, the keys page, scripts or the properties window, so breakage there goes unnoticed. We want sequences that drive those windows too, including an undo while the properties window shows an entity.

The SequenceRunner comment says what a sequence can do. Commands run in sequence and are bound by CommandSecondsBound(), and a sequence ends by undoing and redoing the whole history. A few commands check their own results: "cutpaste", "pasteother", "pasteopen" and "reopen", the last defined as save, close, open with the same bytes. I am adding a regression case that uses face, keys, script, turnentity and windowundo. For those, the runner needs the face window, the script window and the properties window. I plan for the runner to own them, built the way the editor's start builds them, so the commands work on real windows and don't need a separate harness.

I'm also tightening "reopen" to check that the second save matches the first. Equal bytes after one reopen is not enough, because a reload that changes what gets written would then still pass. The comment should record both facts. The new case should pin down three things. The face window's fields and buttons must survive undo and redo. Renaming and removing keys must round-trip. An undo under an entity selected in the properties window, followed by a right click and Delete, must not break.